Free functions across the codebase use lowerCamelCase names, such as parseDialogUnsigned and isBlank, while types and the project's style call for UpperCamelCase. The free-function names should follow the project convention so the code reads consistently and new code has one clear pattern to match. Behaviour must not change.

This file holds isBlank, a helper in an anonymous namespace, and parseDialogUnsigned. The latter skips leading spaces or tabs, reads digits, and fails when there are no digits. It then skips trailing blanks and fails if anything else is left. Both are free functions named in lowerCamelCase, like the other free functions in this codebase. Member functions such as sizeNumber keep their lowerCamelCase names, so only namespace-level functions are renamed. I give them the names IsBlank and ParseDialogUnsigned and change no logic.

The rename has to reach every caller at the same time, or the build breaks. That means the declaration in the header and the inline sizeNumber in MemoryFilterPanel. It also means the dialog-backed FilterPanelControls::sizeNumber, and the other renamed helpers such as SplitFileName, OpenVolumeDevice, Widen and WideText. Existing tests that call parseDialogUnsigned need updating to the new name. They should still check blank handling, rejection of signs and stray characters, and overflow past 4294967295.